A test without a screen (the unattended demo and the tests) does not keep a chart display. Its screen-settings file and the scale it keeps for the next test come straight from the settings. Centring every channel, and the re-centrings the chart makes on its own while drawing, leave no trace there. The windowed test records all of these. A headless run should centre channels where the window would. It should also write the same screen-settings file and keep the same scale. Then demo and test recordings match what a real session produces.

Today HeadlessTestView's only private member is a reference to the settings. Its screenStart and displayKeep call screenStartFromSettings and displayKeepFromSettings, which treat the display as 1000 pixels high. drawPeriod only stores the sample, counts periods and collects marks, so no channel is ever centred. TfrmTest builds the ScreenStart and DisplayKeep itself from its DisplayModel, calling startRecording, bandHeights, screenEvent, savedTop, savedBottom and gain. It also adds its drawPeriod screen events to the run directly. That leaves two separate ways of arriving at the same file contents.

I'll give the headless view its own DisplayModel, built from the settings, with a chart 1000 pixels high so a pixel is a per mille. I'll move the ScreenStart and DisplayKeep building into the model: startRecording returns the ScreenStart, and a keep method returns the DisplayKeep. I'll also add a centreAll that centres every channel and collects the markers. Then TfrmTest and the headless view share one implementation instead of the free functions. drawPeriod on TestRunView should return its events rather than have the window push them into run_. The headless view has no run pointer, so the run has to take the events from whichever view it has. That caller still needs a look. Because the model parses the display settings at construction, malformed settings probably now raise EConvertError in the constructor, and I'll document that.

Edge cases the model already handles: a channel with gain 0 is not centred, nothing is centred before there is a trace, and no events are logged before recording starts. A model test should pin these down. It should also check that startRecording gives the band heights and each channel's event at time 0 and reflects earlier centring and drags. Events after the start must carry the last period's time. keep must give the speed entry, the saved tops and bottoms with the drag applied, and the gains.